The super-shape control takes its shape, shadow corner, fill direction, outline pen style and brush pattern as bare ints, and the dialog tests write them with loose prefixed constants such as qstStar, soUpperLeft, gdRight and psClear. Nothing stops a shadow corner from being passed where a shape is expected, or a raw combo-box index from going anywhere. We want these properties to take strongly typed, scoped enumerations across the control, its property dialog and their tests, so that mix-ups fail at compile time. Behaviour must stay the same: the same range checks, the same defaults, and the same dialog results.

Right now TSuperShape's setters (SetShape, SetShadowOrient, SetFillDirection, SetOutlineStyle, SetPattern) each take an int. Each one guards its input against a pair of plain constants, for example qstRectangle through qstPolyGon, or soNone through soLowerLeft. Since they are all ints, the compiler accepts a shadow corner passed into SetShape without complaint. The property table registers FillDirection as an OrdinalProp over int, and the dialog hands combo-box indices straight to the sample shape. The type is the only problem here. The runtime logic is fine.

I'm switching these to scoped enums: SuperShapeKind, ShadowCorner, FillDirection, PenStyle and BrushStyle. I considered keeping the ints and only wrapping the constants in a namespace, but that would leave the setters just as permissive. Scoped enums make every int-to-enum conversion explicit. That is annoying at the combo-box boundary, and it is exactly the point. The range checks stay, now written against the first and last enumerators (Rectangle..Polygon, NoShadow..LowerLeft, Up..Right, Solid..InsideFrame, Solid..DiagCross). This relies on the enumerators keeping the old numeric order, because the dialog lists index by that value. I need to set the underlying values to match the old constants exactly.

In the dialog, the activated(int) handlers now static_cast the index to the enum. The outline style helper styleIndex used to return psSolid as its fallback. It now returns int(style) within Solid..Clear and 0 otherwise. That matches only if PenStyle::Solid is 0, which I'll confirm when I define the enum. SetSurfaceType's transparent branch switches to NoShadow, BrushStyle::Clear and the PenStyle comparisons. The property table's FillDirection entry becomes OrdinalProp over cardora::FillDirection. I need to check that OrdinalProp and FillDirectionNames work with an enum type. Streaming code and file loading that read these values as ints also probably need a look.

There are edge cases. Comparisons like d < FillDirection::Up work for scoped enums of the same type, so the guards still compile. A value cast from an out-of-range combo index still gets rejected by those guards. In the tests, gtest streams values with <<, and scoped enums have no operator<<. So the shape test's failure messages print int(c.shape) and int(c.orient). EXPECT_EQ on enums is fine, though a failure will print raw bytes unless a printer is added.

The dialog test should show that behaviour hasn't changed. In the first case, picking a transparent surface while the outline style is Clear forces the sample's outline to Solid. The OutlineStyleList index stays at int(PenStyle::Clear), because the list isn't refreshed. After OK, the shadow is NoShadow. In the second case, a star chosen from a rectangle with 7 points and 30% inward ends up with 14 vectors. It keeps the UpperLeft shadow at depth 8, outline width 4 and fill direction Right, and its width stays 120. Cancel leaves the shape as Star with a gradient surface. The choose() helper takes an int, so the test passes int(SuperShapeKind::Star) and similar. That also checks that combo order matches enum order.

The shape test's orientation table can hold the enum types directly in its Case struct. It keeps the same expected rectangles, including the depth-7 row, which shows that only the typing has changed.